The rendering tests repeat themselves. The resolve test spot-checks a couple of hand-picked fade factors even though it already compares against the scalar path on random values. The band test builds a one-pixel target and resolves it just to show that transparent black becomes 0, which is the resolve test's job. Checks like these make the suite slower to read and maintain without catching more. I want each fact tested once, where it belongs, with no loss of coverage.

In `RoundsCapsAndPacksAsARGB`, after the hand-written words, the test calls `resolveFaded` with 0.5 and expects 0x80808080 at `pixels[2]`. It then calls it with 0.0 and expects 0 at `pixels[0]`. After that it seeds an mt19937 with 9 and compares the vector path with the scalar one on values between -0.5 and 1.5. If that loop also covers faded resolves, the two fixed fades add nothing that agreement with the scalar reference does not already give. So I drop them and reword the loop's comment to say it covers faded and unfaded words alike. Before relying on that, I need to confirm the loop really runs the faded path with a range of factors. If it does not, the fade checks have to stay or move into the loop.

In `BandTest`, the empty-band case ends by building a `ResolveTarget` over a single `uint32_t` and resolving the band's first pixel to show it gives 0. That mixes resolve behaviour into a band test. What the band has to guarantee is transparent black. Checking that alpha (`w`) is 0, next to the existing check that `x` is 0, states that directly. That transparent black resolves to 0 is already checked in the resolve test (`pixels[5]` is 0). The comment on the test loses its "which resolves to 0" clause, and the new assertion's message keeps that link for the reader.

The depth check and the "rows outside the band are not touched" check stay as they are. Nothing in the code under test changes, only what the tests assert.